The format bar's QuickFont controls are tangled into the format bar itself. The font and size boxes, the preview, the four QuickFont slots, the switch between slots and the font-list fill all live there. The Format menu has no way to pick one of the four QuickFonts by number. The font list is filled from the system font database deep inside the bar, so it cannot be given a list from elsewhere.

The QuickFont behaviour should stand on its own and be reachable from the Format menu's "use font" entries. The frame's existing behaviour should carry on working: font switching, the font boxes and preview feedback, and the load-time defaults.

Right now frmMain forwards ChangeFont, setFontBoxes and setFontPreview straight to the format bar. During Form_Load it calls fillFontList and applyQuickFontDefaults on the bar. FormatBar owns the combo boxes, the preview line edit, the four QuickFontSlot entries and the current index, and fillFontList queries QFontDatabase itself. I am moving all of that into a separate QuickFont object that the format bar creates and exposes through quickFont(). The frame then calls through that accessor.

I am not trimming FormatBar in place, because the Format menu also needs to reach the QuickFonts. Giving the menu table a reference to a QuickFont object keeps it off the rest of the bar. FrameCommands therefore holds a QuickFont reference taken from formatBar.quickFont(), and the menu table wires the "use font" items 0 to 3 to it. FormatBar keeps cboFontFace, cboFontSize and txtPreview as pointers into the QuickFont, so the document window can still fill them by those names. quickFonts() and currentQuickFont() stay on the bar for the style commands and now delegate.

fillFontList will take the family list as an argument. frmMain passes QFontDatabase::families(), so the database query sits in the frame rather than inside the control. Form_Load also gains a call to m_statusLine->placeBackground, which needs the screen width in twips. I am adding screenWidthTwips() for that. It uses the window's own screen, falls back to the primary screen, and falls back to the widget width if there is no screen at all. The primary-screen fallback matters during early load, when the widget may not yet be associated with a screen.

ChangeFont must keep rejecting indices outside 0–3 with the subscript-out-of-range error, and must still show the no-windows notice when no document is active. Those checks need to move intact into the new class. A test should check four things. ChangeFont with a valid index applies that slot's name, size and colour to the active selection and becomes current. An out-of-range index reports the error and leaves the current slot unchanged. fillFontList sorts a supplied list alphabetically without changing the displayed text. Each "use font" menu item selects its slot.